When the shape-file picker opened from the main window's browse button is dismissed with Cancelar or with the window's close box, and the browse button is clicked again, the picker should come back as if it had never been opened. It should show no selected file and keep its OK button disabled. The shape-file field on the main window must keep whatever it held before. A cancelled choice must not linger in a later session, or the user could confirm a file they had already backed out of. Both ways of dismissing need to behave the same.

The window set hands out the picker through `frmShape()`, and the main window's `Command1` button opens it. Inside the picker, `File1` lists files, `lblSelected` shows the current pick, and `CmdOk` becomes enabled once something is chosen. `Timer1` probably drives that enablement by polling, but that still needs a look. The question is what happens after Cancelar or the close box. If the form is only hidden and reused, the next browse would show the old selection and an enabled OK. The expected behaviour is that the dismissed picker is unloaded: `frmShape()` goes null, and the widget is deleted soon after.

I want the close box and `CmdCancel` to follow one path, so a data-driven test with a `byCloseBox` column fits. For the close box, I call `close()` directly. It should return false, because the form handles the close itself rather than letting Qt close it. After either route, `frmShape()` must be null at once. The old widget, held in a `QPointer`, must disappear after the event loop runs, which `QTRY_VERIFY` waits for. Checking only that the window is hidden would miss the stale-state problem, so I test both the pointer and the deletion.

On reopening, the picker must be visible and `lblSelected` empty. Checking `CmdOk` right away is not enough, since a timer tick could re-enable it from leftover state. So I spy on `Timer1`'s timeout, wait for at least two ticks, and only then require OK to be disabled. Last, the main window's `txtShapeFile` must still read the value I set before browsing, which shows that cancelling wrote nothing back.

A fresh picker lists the process's current folder. The test therefore creates `cab.s` in the run folder and switches the current directory there before opening the main window. I restore the directory with a `qScopeGuard`, so a failed `QVERIFY` that returns early cannot leave later tests in the wrong folder. The new test needs the same folder for both browse clicks, so the guard also keeps it in place for the whole test. The caption-fit test restores the directory by hand right after its click, so a failure before that line would leak. I move it to the same guard pattern and add the same comment explaining why the folder is switched.

The test needs new includes for `QDir`, `QListWidget`, `QScopeGuard` and `QTimer`, and must be declared among the private slots with its `_data` companion. The picker and window-set code probably need matching work so that cancel and close unload the form and clear its slot. I still need to check those against this test.